The fake cloud server has no realtime (IM) server. Clients that ask "/v1/route" for a realtime endpoint get a 404, and tests cannot steer realtime behaviour. I want a realtime server that starts and stops along with the cloud server, that "/v1/route" names, and that tests can switch through the admin API. The orvik tool's IM commands and demo need this.

Today CloudServer::route answers 404 for any path that does not start with "/1.1/", and handleAdmin knows only the file service, faults, requests and SMS codes. I plan to let CloudServer own a RealtimeServer in the same way it owns http_, tied to the thread that calls start() and stop(). I prefer this to making tests launch a second server, because they would then have to manage two lifecycles and pass the address around. The realtime server takes the cloud options' host, appId and clock, so it matches the app and follows the same simulated time.

The realtime server starts in start() only after the listen succeeds. If it fails to start, I reset http_ and return its error. In stop() I stop it after the HTTP thread has joined, so no handler is still using it. route() tries realtime_->route first and does not check for null, so it depends on start() having run. The admin hook does check realtime_, and the accessor is documented as null until start(). Tests should pin down that "/v1/route" names the realtime server, that POST /__admin/realtime reaches its switches, and that a failed realtime start leaves the cloud server not running.